Many callers look up result columns by names written as literals in the code, and they do it for every row. Today the lookup takes only a QString, so each call builds a new string just to compare it. A literal name should be usable directly. It must give the same result as the QString lookup: case-insensitive matching, and the same "Campo '…' não encontrado" error when no column has that name.

Today `SourceQuery::FieldByName(const QString&)` scans `fields_` and returns the first field whose name has the same length and compares equal ignoring case. It probably tries an exact match before that. If nothing matches, it throws `Error` with the message and `sql_`. The cost of the call is the QString a caller has to make from a literal on every row. I plan to add an overload that takes `QLatin1StringView`. It will compare against each `FieldName()` directly, first exactly and then case-insensitively with the length check first. I won't make every caller keep cached QStrings, since that spreads the burden. I'll move the throw into a `[[noreturn]] RaiseNoField` helper so both overloads share the message and the `sql_` context. The view becomes a QString only on that failure path. The header needs both declarations. I should also check that existing calls still resolve to one overload without ambiguity.

A test should run each name through both overloads and expect the same outcome from each. It should cover a mixed-case alias matched by its exact and upper-case spellings, and a name with an underscore and digit in either case. It should also cover a lower-case lookup of an upper-case alias. A prefix such as "NOM" must not match "NOME", and an empty name must throw `Error` rather than match anything.